Several small helpers are copied across the codebase: the input-kind name used when writing study inputs, ASCII lowercasing, and the "did you mean" nearness rules. The copies can drift apart, so the same input kind or near-miss key might be named or matched differently in different places. Each should have one shared definition.

In this writer, WriteStudyInputs puts each input's "kind" into the JSON through a file-local KindName. It maps kYesNo, kInteger, kFloat, kText and kChoice to "yesno", "integer", "float", "text" and "choice", and falls back to "integer" for anything else. Other code that names input kinds probably keeps its own copy of this switch. That is the same kind of duplication I am removing elsewhere, where a local LowerAscii gives way to text::AsciiLower and NearestKey's own EditDistance gives way to formats::NearestNames. So I delete KindName and call chart::InputKindName, letting the chart layer, which owns InputKind, decide the spelling. I keep this writer's other helpers, such as WriteInputValue and WriteBound, as they are.

I still need to check that chart::InputKindName returns exactly these five strings, because scenario files and readers of this output depend on them. I also need to see what it does with an out-of-range kind, since the local switch returned "integer" there. A test should write one input of each kind and check the "kind" strings.